The world writer our tests use to build small worlds is too rigid. Every wall, floor and ceiling of a room comes out as exactly one face. Every leaf is written in area 0. Every room's visibility row always covers just itself and its immediate neighbours. That means a test cannot build a world with many surfaces per wall, such as for grouping or sorting many faces. It cannot put rooms in different areas, and it cannot widen what each room sees. I want each room to choose a wall subdivision and an area, and the writer to choose how many rooms on each side a room sees. The current defaults should still give the same worlds as today.

Today `CWorldWriter::Room` handles each of the six wall sides in one pass. It fills a four-corner array `c` from the `lo`/`hi` bounds along the two axes `u` and `v` across the wall. It calls `Quad` with those corners, reversing the winding for `side == 1`, makes one `Face`, and pushes that single surface into `leaf.mFaces`. In `Lumps()`, each leaf is written with `f.area = 0`. Each visibility row sets bits for rooms `c - 1` through `c + 1`, clipped to `[0, rooms)`. All three are hard-wired, and they are the limits the new tests run into.

For subdivision, I want each room to carry a tile count and split each wall rectangle into a tiles × tiles grid of faces. Corner `i` of tile (`tu`, `tv`) sits at fraction `(tu + 0/1) / tiles` along `u` and `(tv + 0/1) / tiles` along `v`. The offsets follow the old corner order: 0 at (lo, lo), 1 at (hi, lo), 2 at (hi, hi), 3 at (lo, hi). That way the same `Quad` calls and winding per side still apply. With one tile, the corners reduce to exactly `lo` and `hi`, so the default world is unchanged. I considered just scaling the texture coordinates or adding extra indices to one face, but neither produces separate surfaces, and the effector-grouping tests need separate surfaces. Every tile shares the wall's `plane`, `texinfo`, `lightmap`, `fog` and style range, and only the face is repeated. The solid slab behind the wall stays one brush per side, because collision does not care how the face is cut. One thing I still need to check is whether many faces on one lightmap page lay out correctly.

On edge cases, a tile count of 0 or a negative count must not produce a wall with no faces. So I clamp it: anything not above 1 becomes 1. The tiles subdivide in floats, so the outer edges land on `lo + (hi - lo) * 1`. That should equal `hi` up to float rounding, which is worth keeping in mind when a test compares positions.

For areas, each room gets an area field that defaults to 0. The leaf writer then reads `mRooms[l.mRoom].mArea`, since the cluster is already the room index. For visibility, a writer-wide range with a default of 1 replaces the literal 1 on each side in the row loop. The existing bounds check already keeps wider ranges inside the row. The header gains the room's area and tile fields and the writer's range field, all with defaults that preserve today's output.

Tests should pin down several things. With defaults, the lumps should match what is written now. A room with tiles n should give 6·n² faces, or fewer with an open end. Those faces should cover the wall exactly and share its texinfo. Leaves should report their room's area. With a range of k, a row should see rooms c−k..c+k clipped to the room count, and a range of 0 should see only the room itself.